The overlay can only cover the single output the compositor picks, so a selection or drawing cannot span several monitors. It should be able to cover every output at once. Each monitor's part must stay sharp, even when the monitors use different scale factors, and the monitors must keep their arrangement on screen. That needs one frame in which every output keeps its own physical pixels, its place relative to the others, and no overlap with another output. Outputs left of or above the layout origin must work too.

Today the connection knows each output's layout position in logical pixels and its mode in physical pixels with a scale. The existing helper in the layout header only answers where the active output's top left lies in a desktop picture. To put one surface on each output and treat them as one frame, I need a shared plane that keeps every output at its own pixel density. Simply multiplying the logical layout by one scale does not work when the scales differ. With the maximum scale, a scale-1 output would have to be drawn stretched. With the minimum, a scale-2 output would lose detail.

So I am adding a function that works per axis. It splits the layout at every output edge and gives each stretch as many pixels as the highest scale covering it. Each output then keeps its own width and height in physical pixels. Because stretches only grow, outputs keep their order and do not overlap. I shift the result so the bounding box's top left is (0, 0), which handles outputs at negative logical coordinates. When every output has the same scale S, the result should come out as the layout times S. The overlay also needs a per-output part with its own buffers, scale and bounds, and the connection needs a list of outputs and a callback for when they change.

The test should cover several cases with the exact expected rectangles: a single output, two outputs side by side, an output left of the origin that shifts everything right, both outputs at scale 2 (the layout doubled), and a scale-2 output right of a scale-1 one. One case is a scale-1 output offset 200 logical pixels down beside a scale-2 one. It must land at 400, because that stretch is covered at scale 2. The last case is a mixed-scale vertical stack. Each failure should print the case name and the rectangle it got.